The read benchmark only measures throughput through the external Node client. That conflates the server's cost with the client's, so nobody can tell how much Read load the server itself can handle. I want the "read" benchmark to also report a baseline with our own C++ client: the same 5,000-node read, repeated, with the count of good values and values per second. Then the Node figure can be compared against what the server side alone can serve.

Today `main` runs `nodeReadBench` when the argument is empty or "read". That path shells out to `node` and skips the run if node or the peers are missing. It gives one number that mixes the JavaScript client's encoding and decoding cost with ours. I'll add a sibling function that builds the same setup in-process. It makes a toolkit with 5000 items, starts a `TcpServer` on an ephemeral port with the server's waker, locks the factory, and connects a `client::UaClient` to `127.0.0.1` with `tcp.port()`. I considered putting a timer inside the server's Read handler. But going over real TCP with our client is closer to what the Node bench measures, and it reuses code that already exists. It also doesn't depend on node being installed.

The first `read` call is a warm-up and stays out of the timing. After that, 20 reads of 5,000 nodes are timed. I count values with status 0 so a broken setup shows up as a low good count instead of a deceptively fast rate. The rate divides 100000 by the elapsed seconds, which assumes 5,000 × 20 values. That constant has to stay in step with the loop bounds. At the end the client disconnects and the server stops, so the Node bench that follows starts clean. The "read" selector now runs both, own client first. The printed line is what matters, and the good count should come out at 100,000.